The component that takes in messages, events and peer lists from the transport is called TransportReports, and that name does not say what it handles. It should be named for the transport events it receives. The header, the class and every mention of it should match, so readers find it under the name they expect.

This file is the chat plugin's main composition. Its header comment lists the parts it owns, and one of them is TransportReports, described as "messages, events and peer lists from the transport". The class is included from murmel/plugin/transport_reports.h and held as the member reports_. The class moves to transport_events.h as TransportEvents, with its constructor, deleted copy constructor and deleted copy assignment renamed. So this file has to change its include, the member's type and the comment. The include moves up one line so the list stays alphabetical, before transport_link.h.

I keep the member name reports_, the ReportTargets struct and the callbacks() function as they are, so the rename stays narrow and call sites barely change. Renaming the member can come later if it seems worth it. Behaviour is unchanged, so a test only needs the build to compile and the existing transport callback tests to pass. Any other includes of transport_reports.h or uses of the old name probably still need a look.